Players can be muted and unmuted, but their volume cannot be set. Every new player also plays at whatever level the shared engine was left at by the previous one. Users want to choose a volume, from a slider or keys on the player, and have it carry over to players started later. The host should be able to set it and read it back.

Right now the PlayerController constructor resets only the mute state it inherits from the engine. It calls SetMute(false) when Properties().muted is set, and it leaves volume alone. Because engines are reused, a new player inherits the last volume. I want the host's chosen level to live in PlayerSettings as volume, defaulting to kMaxVolume. On construction I push it to the engine only when Properties().volume differs, just as mute is handled, so no command goes out when nothing would change. SetVolume stores the value in settings_ before forwarding to the engine, if there is one, so the choice survives a missing engine.

Volume() returns settings_.volume, the asked-for level, rather than the engine property. The engine catches up a moment later, and a slider read-back should not jump in the meantime. The browser view, the widget's bar and the key handling all need this entry point. A test should pin down three things: a new controller on an engine left at another volume sets the host's volume, an engine already at that volume gets no call, and Volume() reflects SetVolume immediately.